The grid's key handler rebuilds its table of clipboard shortcuts on every key press, and the table's name does not follow the usual constant style. It should be a fixed table set up once and named as a constant, with Copy, Cut, Paste and Delete working exactly as now.

Right now `TierGrid::keyPressEvent` declares a local `const` array of pairs. Each pair maps a `QKeySequence::StandardKey` to a pointer to a `TierGrid` signal. The array is built again on every key event. The handler walks it, and the first key the event matches makes it emit that signal and return. None of the entries depends on the event or on `this`. The enum values and the member-function pointers are all compile-time constants, and `std::pair` can be built in a constant expression. So the array can be `static constexpr` and built once. I will rename it `kClipboardKeys` to mark it as a constant. I will keep it local to the function rather than move it to class or file scope. Only this handler uses it, and keeping it next to the loop keeps the comment about block-wide clipboard keys next to it.

Behaviour must not change. A test should check two things. Copy, Cut, Paste and Delete must each still emit `copyPressed`, `cutPressed`, `pastePressed` and `deletePressed`. An unmatched key must still fall through to whatever the handler does after the loop.